Loaded documents take far more memory than they should. Every item carries its content payload inline, and the payload is as large as its largest kind: a full string object or a vector. A text document holds one item per string run, and most of those runs are only a few characters long, so most of the payload space goes unused. Item content should cost about one machine word per item, whatever its kind, and short strings should not need a heap allocation at all. Splitting, merging, decoding and reading content must behave exactly as they do now.

Today `ContentData` is a variant over `std::string`, `std::vector<std::string>`, `std::vector<Any>` and several `unique_ptr`s. The variant is as large as its largest alternative plus its index. On a 64-bit build that is probably several words, and every item pays it, even deleted items that hold only `monostate`. Strings are the common case: typing produces many small runs. Each run is a full `std::string`, and any run longer than the library's small-string buffer gets its own allocation. The JSON and Any vectors are rarer but set the variant's size just as much.

The fix is to make every alternative one word. For the rarely used vectors, boxing them in a `unique_ptr` is enough; I'll name the aliases `JsonTexts` and `AnyValues`. For strings I want a compact class, `CStr`, instead of a boxed `std::string`. Boxing would add a second allocation to every string item. A one-word string can keep up to 7 bytes inline. Longer strings go into one allocation that holds a 32-bit size, a 32-bit capacity and then the bytes. Heap blocks from `operator new` are aligned, so a pointer's low bit is always zero. Inline strings set bit 0 of the first byte and keep their length in the upper bits. That relies on little-endian layout, so a `static_assert` pins both the 8-byte size and the byte order. Empty and moved-from strings are inline with length zero.

The operations have to match what callers already do. Splicing needs a prefix cut, so `truncate` keeps the first n bytes. When a heap string drops to 7 bytes or fewer, it moves back inline so the allocation is freed. Merging neighbours needs `append`. It writes in place when the heap capacity allows, or inline when the result still fits in 7 bytes. Otherwise it allocates at least one and a half times the old size, because merges come from text typed one piece after another. Fresh strings from decoding get an exact allocation. `append` must copy the old bytes into the new block before it releases the old one.

Everything that did `std::get<std::string>` or `std::get<std::vector<...>>` has to change. That covers the content splice, `read_content` in the decoder, `content_value`, and `text()`/`delta()` in the type view, which read through `view()` and dereference the boxed vectors. Encoding, merging and any other users of `ContentData` probably need the same treatment, and I'll check for them. The UTF-16 offset helper needs to take a `string_view`. While I'm reducing memory, the per-client struct list in `integrate_structs` can also be sized for a whole loaded client up front instead of growing by repeated doubling.

Tests should cover strings of 0, 7 and 8 bytes. They should cover appends that stay inline, that cross from inline to heap, and that fit within existing capacity. They should check that truncating a heap string to 7 bytes or fewer brings it back inline with the right bytes, and that copy and move leave the source valid. They should split a string in the middle of a surrogate pair and check that both halves still get U+FFFD. Binary and embed content should still come through decode and read back unchanged.